Working with the viewer has several rough edges. Opening a different file keeps the previous image's zoom and position, and nothing tells me what I just opened. Pressing `q` after flipping, cropping, drawing or pasting quits at once and loses the edits without a word. The file list always starts in the process's folder rather than the current image's folder. The "Auto resize" box resets at every start. I want these fixed: a fresh view for a new file only, a brief status line naming the new file, a warning before quitting with unsaved edits, the list opening in the image's folder, and the box remembered.

Today the shared state in this header has nowhere to keep any of it. Requests has the pipeline, render, present and menus-hidden bits, but none for a fresh view. InputState has no memory of an earlier `q`. ScreenSettings has no auto-resize value. MenuState has no folder for the file list. App cannot tell whether the image has been edited or what to say about a file just opened. Each feature needs one small piece of state, with a clear writer and reader, so I document that next to each field as the other fields already do.

For the fresh view I add a freshView byte to Requests. The load sets it and RenderView clears it. In FinishLoad I compare the full path before and after, joining the folder and the base name, rather than just the entered name. That way a relative name that resolves to the same file still counts as a reload. Keeping reloads apart matters because the benchmark reloads at every frame. It must keep its view and must not show a new status line on each pass. So loadInfo is only filled when freshView is set. It holds the name, the size in pixels, the format and the file size. loadInfoUntil is the timer plus a few seconds, or 0 when there is no platform. The overlay and the main loop's poll read and clear it, so the next key also ends it.

For quitting I add imageChanged to App. The edits set it: flips, turns, crop, resize, pen, line and paste. A finished load, a finished save and " New" clear it, and `q` reads it. quitAsked in InputState records that `q` already warned. A second `q` then quits, and any other key should drop the question. I considered asking through a prompt menu instead. A one-key confirmation in the view keys is lighter and keeps `q` a single gesture when nothing is at stake.

The file list gets fileListFolder, an absolute path. It is set to the image's folder when the list opens and changed by folder clicks and " (current path)". The scan and the file clicks use it instead of changing the process's current folder. Changing that folder globally would upset relative names elsewhere, FolderOfName among them, which joins against CurrentFolder.

Alongside this I move the file list's layout out of the drawing. scrollThumbLine used to be written while drawing, and fileListLineCounter counted lines within one present. Now LayOutFileList fills scrollThumbLine in PrepareFrame before each present, 0 when no line shows the thumb, and the counter goes away. The thumb drag moves into the file-list code as DragFileListThumb. F3/F4 handling becomes StepFileKey so other keys can share it. autoResize defaults to true and is rewritten to the settings file's "auto" entry when the box changes.

Tests must pin down that the list now sorts folders first: "..", "a" and "b" come before the 30 files, and the page and thumb expectations shift to match. Beyond that, they should check that loading another file sets freshView and fills loadInfo while a reload of the same path does neither. They should check that `q` with unsaved edits needs a second `q`, and that the auto-resize setting survives a restart.